Removing an entry from the data-field collection by name should not need to allocate memory. Today `Remove`, and also `Exists`, copy the key argument into a new string even when the argument is already a string. Removing a temporary name may run where allocation must be avoided, so that copy has to go for string keys.

Right now `DataFields::Invoke` handles `Exists` and `Remove` by calling `CStr(args[0].value())`. That always builds a fresh `std::u16string`, even when the Variant already holds a string. Removal is the case that matters. `LateHost::RemoveTemporary` is noexcept and swallows anything thrown, so an allocation failure there would quietly leave the name behind in the host's collection. That caller is being changed to pass a reusable `remove_key_` member instead of a fresh local string. Even so, the copy inside `Invoke` would still allocate.

I'll add a small file-local helper. When `v.is_string()` it returns a `u16string_view` straight onto the Variant's own string. Otherwise it converts through `CStr` into a store string owned by the caller and returns a view of that. The store has to live in the caller's scope, so the view stays valid through the `Exists` or `Erase` call. This relies on `Exists` and `Erase` accepting a `u16string_view`, which probably holds, but I need to check. Non-string keys such as numbers still allocate, and that's fine. A test should check that removing and checking existence with string and numeric keys behave as before, and that removing a missing key still raises `kInvalidProcedureCall`.